The main-dialog tests construct the discovery page, and that page searches the network. Today the tests run in any environment, so they can send discovery traffic onto real networks. They should run only where nothing they send can leave the machine.

The DriveScoutDlgTest fixture builds the main dialog. The dialog creates the discovery page, and the discovery page starts searching the network as soon as it exists. The fixture has no guard, so running these tests on a developer machine or a shared CI host can put discovery packets on the real network. That traffic is noise for other hosts, and the tests can pick up whatever devices happen to answer.

I want the whole fixture held to an isolated network namespace instead of stubbing discovery per test. Stubbing would mean changing how the dialog constructs its pages. The project probably already has a netns support header with a DS_REQUIRE_PRIVATE_NETNS guard, so I include it and call the guard from a SetUp override. Every test in the fixture is then covered, including ones added later. I still need to check what the macro does outside a private namespace, whether it skips or fails, and that the test target links the support code. A brief comment on the fixture will explain why the guard is there. No test logic changes.